In Transfer, the two fast paths that read a number straight from the row's text each carry their own copy of the same finishing steps. One handles text to a 64-bit signed integer, the other text to SQL_NUMERIC_STRUCT. Both trace the text, leave the column value cache as the text converter would, copy the value into the binding and set the length. The copies can drift apart, and any further number fast path would add a third. The two should share one finishing step, with behaviour for callers exactly as it is today.

Transfer has two branches for text columns of type COLSET_VT_NTS with a positive elem_size. When PlainDigits succeeds for SQL_C_SBIGINT, or PlainNumeric succeeds for SQL_C_NUMERIC, the branch calls TraceNumberText with a parser name ("CharToNumber64" or "CharToNumeric"). It then sets c.type to the column type and c.total to the text length, memcpys the value into b->data, writes its size to *b->length when that pointer is non-null, and returns SQL_SUCCESS. The only differences between the two are the parser name and the type of the value, int64 in one case and SQL_NUMERIC_STRUCT in the other. Only the first branch has a comment explaining why the cache is filled in that way.

I plan to pull the shared tail into a small template next to TraceNumberText. It takes the binding, the cache, the column type, the C type, the parser name, the text and its length, and the value as a const T&. The value type is the template parameter, so sizeof value gives the right size for both the copy and the length. I will keep the explanatory comment on the helper, so the comment now covers both uses. A non-template version taking a void pointer and a size would also work, but it lets the pointer and the size disagree. The template keeps them tied to one object, and because it sits in the same file it costs nothing at the call site.

The order of the steps needs care. The trace must still come before the cache update and the copy, and the return code must still be SQL_SUCCESS. The null check on b->length has to stay, because bindings without a length pointer are normal. The SQL_C_CHAR path using PlainAscii looks similar but is different: it traces differently and handles length its own way. I am leaving it alone, and nothing else in the function needs to change.

This is a pure refactor, so existing tests should cover it. If I add anything, it should fetch a plain-digit text column into SQL_C_SBIGINT and a numeric text column into SQL_C_NUMERIC. Each fetch should run both with and without a length indicator. The checks are that the bound value and length are unchanged, and that a second SQLGetData call on the same column still sees the cached type and total. That second call matters because the cache state is what tells the driver the column has already been read.